When a results or export file's name uses the full 255 bytes that a folder entry allows, writing it, and then writing it again over itself, should still work. The run should exit with status 0, the file should be in place, and no stray temporary file should be left in the work folder. Today the temporary name built from such a file name probably exceeds the limit, so the write fails.

A results or export file is written through a temporary named after it and then put in place. The temporary takes the file's name plus a suffix, either a random six-character part or a numbered ".tmpN" for exports. When the file name is already near 255 bytes, the temporary's name is too long for a folder entry, so creating it probably fails. The naming helpers, uniquetemptemplate and exporttempname, need to cut the base name so that the temporary's final component is at most kNameMax bytes. The cut must not split a multi-byte UTF-8 character. Their own unit tests cover those details.

Here I want one end-to-end test. It profiles text1.txt with "-o" set to 245 'r's, which with "_tavix.txt" makes a 255-byte results name, and exports to 250 'e's plus ".json", also 255 bytes. It does this twice, so the second run replaces existing files. Each run must exit 0 and both files must exist. At the end the folder must hold exactly seven entries: the five fixtures, the results and the export. Any leftover temporary would show up in that count.